The update-page fetch tests are slow and fragile. The test for a site that goes silent mid-page really waits out the full fifteen-second limit, so every run pays that cost. The proxy test sets an environment variable by hand, and it stays set if the fetch fails or throws. There is no test for a site that accepts the connection and then never sends a byte, and nothing checks that User-Agent is sent only once. The goal is fast tests that still pin the program's real limits of five seconds to connect and fifteen in all.

Today the silent-site test serves a page that stalls after 5000 bytes, calls FetchUpdatePage with only a URL, and times the call. It expects the wait to be at least 14 seconds and under 20. That is the only place where the program's total time-out is checked, and it costs about fifteen real seconds on every run. The timing bounds can also flake on a loaded machine. The fetch takes no time-out from outside, so the test has no other way to reach the time-out path.

I want FetchUpdatePage to take an optional pair of limits, one to connect and one in all. It keeps today's behaviour when the caller passes nothing. The shipped values then become something I can check directly. A default-constructed limits value should hold five seconds to connect and fifteen in total, and a plain assertion on those two fields replaces the stopwatch. The silent-site test can then pass a total of half a second. It checks only that what arrived before the stall, the first 5000 bytes, comes back, and it calls ReleaseStalls so the fixture server can shut down. I prefer this to keeping a timed test with looser bounds, because looser bounds still cost the full wait and prove no more.

Shorter limits also make a new edge case cheap to cover. A server that accepts the connection but stalls at byte zero should give an empty page, not hang and not fail, once the total limit passes. I serve kPage with stallAfter 0 and a 300 ms total, and expect an empty Text. The unreachable-site test already covers a connection that is never made. This one covers a connection made and left silent, and the code probably handles the two on different paths.

The proxy test calls setenv for http_proxy, fetches, then calls unsetenv. If anything between those calls fails hard, the variable leaks into later tests in the same process. Other test files need the same save-and-restore for their host variables, so I want a small shared RAII helper under the test support directory rather than ad hoc calls in each file. Here I scope it inside a lambda that returns the page, so the variable is gone before the assertions run. That also lets me drop the include of cstdlib.

I also want to catch a duplicated User-Agent line. Checking the header's value passes even if the request carries two such lines, since Header likely returns the first match. A header-count helper in the net test support can assert exactly one. The downloader tests want the same check, so it belongs in shared support.

Elsewhere, FetchUpdatePage's declaration and definition need the new optional parameter, with defaults of five and fifteen seconds. Other callers of FetchUpdatePage need a look, though a defaulted parameter should leave them working. The tests should pin the default values and the partial body after a stall. They should also pin the empty result when nothing arrives, the single User-Agent line, and that the proxy is never contacted.